When files are moved into an archive, the source is deleted by name once it has been stored. If something replaces that file after it was read, the replacement gets deleted instead. The same happens if a folder on the way to it is swapped for a link. That is data the archive never received. A move should delete only the file it actually read. Any other file at that name, or reached through a swapped path, should stay. The move should report that delete as failed, and callers that move a series of files should answer false.

Today a move seems to work in two steps. It reads and stores each source, and later deletes the source by its path. Between the two steps, nothing probably checks that the path still leads to the same file. The name is trusted twice: once for reading and once for deleting. So whatever sits at that name or behind that folder when the delete runs is what goes. The fix belongs in the delete step. It has to confirm that the thing about to be removed is the very file that was read, both its identity and the folders it is reached through. A plain existence check or a timestamp comparison would not catch a rename over the name. Re-resolving the path would not catch a folder turned into a link.

The test needs a moment after the read and before the delete. OnFileProgress at poMove with ppEnd gives that, so the test does the swap there. It covers two cases. In the first, a fresh file is renamed onto src/mv.txt. In the second, src is renamed away and replaced by a link to a decoy folder holding its own mv.txt. In both cases src/mv.txt must still read "written since". The failure callback must receive exactly one code, 27, which is probably the delete-failed code and worth confirming. The archive must still list two entries, because the store itself succeeded.

Callers that move a series of files also need to pass the refusal on. ZipASeriesOfFilesTo should return false and leave the replaced file in place. The series test can force the same swap through a file-seam hook on fsoDelete. Each loop pass rebuilds src and clears src.old, so the cases don't leak into each other.